The allocator's spin lock lets a waiting thread take over as soon as it finds the lock free once that thread has itself waited 100 ms. With many threads waiting, someone's patience runs out almost constantly, so the lock changes hands far more often. Each change moves the manager's data into another core's cache. Turns should stay long however many threads wait, while no waiter should wait without bound.

Right now LockSlowly records when the calling thread arrived and passes Spin an impatience flag once TClock::now() minus that arrival reaches kPatience. That is measured per waiter. With N threads arriving at scattered times, their 100 ms deadlines are scattered too. So the holder is handed off whenever any one of them crosses its own deadline, and the gap between handoffs shrinks as waiters are added. I want to count the turn from the holder's side. I will keep a takenOver_ timestamp in steady-clock nanoseconds, stored with Now() when a waiter wins the lock in LockSlowly. A waiter becomes impatient once now minus takenOver_ reaches kTurn (100 ms), however many threads wait. It also becomes impatient once its own wait reaches kLongestWaitTime, eight turns, which bounds starvation.

Relaxed atomics suffice because the value only tunes a heuristic. A stale read just shifts a handoff slightly. The fast path probably never stores takenOver_, so the value reflects the last handoff after a wait, as its comment should say. Its initial value of 0 makes the first waiter impatient at once, which is harmless. Reset must zero takenOver_ too, so a forked child doesn't inherit the parent's turn. The class comment also needs updating. A test could check that with several contending threads, no waiter is starved well past the longest wait. Exact handoff counts are too timing-dependent to pin down.